The adapter's recovery logic is too quick to treat the daemon as dead, and it can replace the wrong one. When every connection slot of a daemon is held by a long bucket wait, the daemon is busy, not wedged. The adapter should still get its health answer and must not replace the daemon or lose its running job. A daemon that holds the endpoint but belongs to another data directory must never be killed, even if it stays silent. The call should answer daemon_unavailable with a reason saying it is not the daemon of this data directory. A tool call made while a shut-down daemon is still draining should be answered by the next daemon rather than failing with daemon_unavailable. All of this must hold for one adapter and for several at once.

The adapter tests today drive the binary mostly one request per process: spawn it, feed it input, close it, read everything back. That cannot express the situations that now matter. In those, a long-lived adapter sends a line, something changes on the daemon side, and then it sends another. So the first thing I need is a session helper that keeps the adapter alive. It should write lines one at a time and pick out the answer for a given request id. That means scanning the received buffer for a line that starts with the jsonrpc envelope carrying that id, and polling with a generous deadline so that a hang becomes a readable "(no answer)" instead of a stuck test. Standard error goes to a per-session file in the sandbox, so I can assert the adapter never logged "did not answer health" or "replaced it".

The busy case needs a way to fill the daemon's connection slots with requests whose replies are never read. I'll open raw Unix-socket connections and write one length-prefixed frame each. The prefix is a four-byte big-endian size followed by the payload, and the payload is a bucket_wait with a 30-second timeout on a sleeping job's bucket. I'll hold 255 of these, which is probably the regular cap. The daemon side apparently gains a reserve beyond the cap, so a newcomer can still be served. The test asserts that each adapter's health call gets a real health answer, recognised by the text content and "uptime_secs". The daemon must still be running, the job's command_status must be ok, and the pid file must still name the same daemon pid.

The foreign-daemon case is about evidence of ownership. I start a daemon with no --data-dir and a different CW_DATA, but on the sandbox's socket, and SIGSTOP it so it is silent. The adapter must see that the endpoint holder is not ours. The supervisor tests point the same way: a command line without --data-dir proves nothing, and only our pid file, a matching --data-dir or our state directory's lock makes the holder ours. So the adapter must answer daemon_unavailable with "not the daemon of", and it must never kill. I'll SIGCONT the daemon before finishing so the cleanup shutdown works. The job's status confirms nothing was torn down.

The draining case covers the window after a shutdown is acknowledged while the old daemon still holds a pending wait. A health call in that window should be routed to a freshly started daemon. Afterwards the pid file must name a live pid different from the old one. That pid must outlive the old daemon's exit, and a third health call must still succeed. To read the pid I'll parse the pid file's "pid" field with the existing capture helper. Liveness is checked with kill(pid, 0). At the end I stop the daemon and poll briefly until the next daemon is gone, so it does not leak between loop iterations.

Both multi-adapter tests loop over one and five adapters. Several adapters racing on recovery are exactly where a double replacement or a spurious kill would show up. Each iteration gets its own Sandbox, so state does not bleed between the two runs.

Edge cases in the helper: finish must be idempotent because the destructor calls it again. It should drain stdout before waitpid so the child never blocks on a full pipe. The answer scan must require a line start, so an id embedded in another payload does not match. I also need signal.h for kill and SIGSTOP.